In the "Verbas Diversas" grid, a line marked "Sim" in the flag column (a line to be corrected) can go without a month in "Data". The missing correction factor is only caught at finalisation, after the whole chain. Such lines should be refused at entry, on their own month. Lines taken as they stand need no month.

Today SVdiv declares column 0 as a Month field named "Data", column 2 as the diverse-value field and column 3 as the flag column. Nothing ties the month to the line while it is being entered. So a line flagged for correction with no usable month is accepted, and the error only shows up at the end of the chain, far from the line that caused it. The fix is to declare column 0 as the row key, but only for rows where column 3, after trim, reads "Sim". That keeps unflagged lines free of the month requirement. I am putting a predicate on setRowKeys rather than making the month mandatory for every row, because only corrected lines need a factor.

I need to confirm that setRowKeys takes (key columns, second list, predicate) and that it checks the key month against the factor table at edit time. I also want to know what the empty second argument means. The new core/text.h include supplies trim. The comparison is exact against "Sim", so values in another case would not match. Tests should cover three cases: a "Sim" row with an empty month or a month lacking a factor is rejected at that row, a non-"Sim" row with no month is accepted, and "Sim" with surrounding spaces still counts.